The sources don't follow one consistent layout. Line wrapping, the spacing before trailing comments, include order and the shape of short bodies all vary from file to file. Every edit therefore risks stray whitespace churn in review. I want the whole tree in one uniform style, applied everywhere at once, with no change in behaviour.

In this header, some of the trailing comments on the `MosaicTile` members sit one space after the code, and the `ComputeMosaicTile` declaration is wrapped onto a second line at a narrower width than the rest of the project now wants. The other files have the same drift. There are `} // namespace` closers with a single space, unsorted includes, one-line if/else bodies and short bodies spread over several lines instead of folded onto their definition lines. A change like this one, reformatting the entire tree with the project's formatter in one sweep, is the way to settle it. Hand-tidying only the files I happen to touch would keep producing mixed diffs.

The wider limit works in both directions. Here the `ComputeMosaicTile` declaration joins onto one line. `Annotation::GetResizeStrip` in another file gets split, because its single-line form runs past the limit. Trailing comments get two spaces and are aligned within a block, as the `MosaicTile` members are.

Nothing semantic may move, including default member values like `titleScale = 1.0` and every comment's text. I should check that the reordered includes in other files don't expose a hidden dependence on include order.

The build and the existing tests should pass unchanged. A formatter check over the tree should then report no differences.